The MPEG parser fuzz target never reaches the key-frame search over a video payload, and it never runs playback as it would go after a seek, where video resumes at a key frame. Both paths can read arbitrary input, so the fuzzer should cover them and catch reads past the data or out-of-range results.

Today HeaderReaders drives each header reader over exactly the bytes it is given. The harness then either plays from the start or, when flag bit 2 is set, calls parser.Restart() first. FindKeyFrameStart walks start codes and reads picture coding extensions, and so far nothing fuzzes it. I'll call it at the end of HeaderReaders on the same exact-size buffer, so any read past the bytes is caught. I'll also trap when it reports a found key frame whose offset is not below size, or whose periods are below -1. Those break the documented contract: the offset is a byte in the payload, and periods is either a count or -1 meaning "does not tell".

For the playback side, another unused flag bit, 8, calls parser.SeekReset() after the optional Restart. Playback then starts in the mode where video resumes at a key frame. The existing growing-piece loop needs no change. The header comment should say that the pieces play from the start or as after a seek.